Packing a folder tree with very many files uses more memory than it needs to. Every found file is held in one form while it is gathered, then turned into the form the packer keeps. Peak memory should grow as little as possible with the number of items, without changing what gets packed or in what order.

Right now the walker records each file and empty folder as a Found holding a full fs::path plus its UTF-8 relative name. The packer's PackInput keeps the path in the system's native string form, so each Found probably has to be converted into that form later, with a second copy alive while the list is built. I'll store fs::path::string_type in Found directly, taking path.native() or entry.native() when a file or empty folder is recorded. Whatever builds PackInput from Found still needs a look: it should take that string as is, ideally by move, and not rebuild an fs::path. Keeping fs::path and converting at the end is what the current code does, and that is exactly the duplication I want gone.

Error messages still go through Shown(entry) on the fs::path during the walk, so they don't change. Using the native form also avoids any UTF-8 round trip for names that aren't plain ASCII. On the archive side I'll reserve records, checksums and resources up front, and move each PackedItem and its WorkFile out of its slot as it is taken, so what stays per item is its record, its checksum and its resource. A test should pack a tree with nested folders, empty folders, links to files and non-ASCII names, and confirm that the item names, their order and the contents are unchanged.